The output region of the fuzzy controller should come from firing the rules without first gathering every fired response into one list, since several rules often fire towards the same output value and holding them all is wasteful. The region must stay exactly what it is today: the union of the clipped shapes of every fired response, which is the same as keeping, for each output value, only its greatest firing degree. It needs a test that pins this equivalence down across a grid of input settings.

Today `Infere` returns a `std::vector<TReponseFloue>` with every kept response. `RegionResultat` probably builds its region from that vector, much as `AxeOut().RegionReponses(Infere(...), 100.0)` does. In the header I give `TControleurFlou` a second `Infere` that pushes each kept response (non-zero identifier and degree), in firing order, to a small `Recepteur` interface. `RegionResultat` can then fold the responses as they arrive, keeping one per output value at its strongest degree. I prefer a receiver to a callback because it lets the folding object keep its own state. Its destructor is protected, so nobody deletes one through the base.

The risk is that the folded result drifts from the union of all responses. Two cases matter most. The first is when several rules fire the same output value at different degrees, where only the maximum should count. The second is when nothing fires, where both paths must give no region at all. The old vector-returning `Infere` stays, so it remains a reference to compare against. Other callers of `RegionResultat` still need a look to confirm they rely only on the region itself.

The test builds a profile with two inputs, D with three values and A with two, and a three-value output S. Output value 2 peaks at 0.8, and rule R's six premises map four of them to output 2. That gives real overlap on one output value. The test sweeps both inputs from 0 to 100 in steps of 5. At each point it asserts that `RegionResultat` and the reference agree on whether a region exists, and when one does, that their `Rectangles()` are equal.